The pattern benchmark counts the search object as meeting its aim against V8 when it is merely as fast as V8's figure for the same pattern and sheet. That margin is too thin: on a loaded machine, timing noise alone can flip the verdict either way. The aim should be raised to a clear lead over V8 on every pattern, so that a pass means something and does not depend on how busy the machine is. The header comment should state the new aim.

Today, for each case marked versusV8 that has a V8 figure above zero, the benchmark adds an AimLine with TAimSense::AtLeast and the bare V8 figure as the threshold. It passes the same figure again as the reference labelled "V8". So when the object and V8 run at about the same speed, the verdict depends on noise. The work on the matcher's inner loop, where the steps of a pass now read from precomputed pass steps, is meant to give real headroom over V8, and the aim should ask for that headroom.

I'll add one named constant of 1.3 next to the other settings in main and use it to multiply the threshold. The {"V8", v8} reference stays the raw figure, so the printout still shows V8's actual speed beside the scaled aim. A named constant is better than a bare 1.3 inside the AimLine call because the header comment describes the same factor, and one place to change it keeps the two in step. The other aims stay as they are: the object's cost at most twice the engine's, and at least 5 times std::regex. Cases without a V8 figure still get no V8 aim. To check, I'll run the benchmark and confirm that the V8 line prints the threshold as 1.3 times V8 while the reference still shows the unscaled figure, and that each pattern's verdict holds across repeated runs.